When the store is opened or its indexes are rebuilt, the progress notices and the yes/no reconciliation questions only appear if some other part of the system has registered the `_OKNO_` and `OKNO` routines. Otherwise they are silently dropped. They should always be shown as message windows, and the header comments should say so.

Today INIT_NTX and INIT_DBF reach their notices through CallIfRegistered("_OKNO_", ...), and the AfterOpening question through CallIfRegistered("OKNO", ...). A missing registration skips the notice. A missing question counts as "no", because the answer has to be a logical true, so the marker file is renamed without the user ever being asked. The header comments promise this "skipped when nobody registered" behaviour for notices too. I am routing Progress, Notice and the ask lambda straight to the message window functions instead, ui::OKNO_PROGRESS, ui::OKNO_ and ui::OKNO. Registering default routines would still leave a hole whenever someone cleared them. The other hooks, such as recount, OUT_NET and the reconciliations, stay name-based, so each header comment has to split notices and questions off from the routines it still calls by name.

The tests can no longer capture text through registered routines. INIT_DBF's tests should use the message window log instead. The Rebuild tests should drive the answers with keyboard_push and check the logged question with its answer appended ("... [T/N] N"). Screens also need clearing between runs, because notices now really draw.